The upload transfer's state lives in separate loose globals: whether a file is open, the bytes received, timeouts, bad blocks, the path and the file number. Playback state is scattered the same way. The production code and the end-to-end tests that watch a transfer all touch these names one by one. This makes the state hard to reset, reason about and watch as a whole. The upload state should live together in one grouped object that code and tests reach through a single name. Tests keep checking the same conditions they check today.

Today the upload code works on a set of independent globals. These are upLoadFileOpen, upLoadDataBytes, upLoadByteCount, upLoadTimeOuts, upLoadBadBlocks, upLoadFile, upLoadPathName, upLoadFileNumber and upLoadButtonState. StartUpLoadFile resets several of them by hand. AcceptBlock, EndOfFile, EndIncomplete and ShowProgress read and bump them. The tests poll upLoadFileOpen and upLoadDataBytes from Pump lambdas to see a transfer start, get going, and end. I am grouping these into one upLoad object and reaching every member through it. This keeps the per-transfer state in one place. Playback gets the same treatment, so playbackEnd becomes playback.playbackEnd.

I keep the member names as they are, prefixes and all, instead of shortening them to things like upLoad.fileOpen. This keeps the change a mechanical rename, and each old use maps to an obvious new one. Not every upload-related name moves. upLoadSizePerCent and upLoadFileSize stay as they are, and I leave them alone for now.

The behaviour must not change. The thresholds the tests wait on stay the same: more than 20000 bytes, at least 2048, before + 1024, and timeouts below 4u. So do the reset order in StartUpLoadFile and the way progress is computed. Every reference has to move in the same step, or the build breaks. That covers the upload callbacks, the block handler, the fault and upload end-to-end tests, the files test and the paced run helper. Some lines get longer and are re-wrapped. The existing end-to-end tests are the check: hang-up mid-upload, instrument killed, uploads that cannot succeed, and uploads equal to the card's files. They should pass unchanged in meaning now that they read through upLoad and playback.